The main window has no status bar for the input pages, so nothing on screen tells the user what state the current page is in. The main window should own one page status bar and expose it, so pages and tests can update and read it.

Form1 today owns its InputPages, the SectionView and the splash window, each held in a unique_ptr with an accessor that returns a reference, such as pages() and view(). There is no status bar for the pages, so page-level state has no place on the main window to appear. I am adding a PageStatusBar from the pages widgets as another member owned by Form1. I follow the same pattern as the others: a unique_ptr member stv_gm_ declared between view_ and splash_, and a reference accessor stv_gm(). I keep the unclear name stv_gm because the rest of this class already uses names like mnuRecentFile and dlg1_file_name_, and other code probably expects it. Storing it as an optional or raw child pointer would break with how the other members are handled.

The accessor dereferences the pointer without a check, so the constructor has to create the bar before anything calls stv_gm(). That construction and the wiring into the window layout are in the source file and still need a look. Member order matters for destruction: stv_gm_ is destroyed before view_ and pages_. A test should build Form1, confirm that stv_gm() returns a usable bar, and check that the bar shows what a page sets on it.